Several IrcSessionTest tests repeat the same setup step by step: activate the channel, optionally type into its input line once it has focus, feed a private message from q6, then find and wait for the quiet window. I want that setup shared so the tests stay short and consistent.

Four tests each set up the same scene by hand. They call MDIActivate on the channel. Two of them wait for the input view to get focus and type partial text. Then each one feeds ":q6!q@h PRIVMSG jdoe :psst", looks up the window with SlotWindow(SlotNamed(doc, "q6")), asserts it is non-null and pumps until it is Shown. I'll put this into one fixture member that takes the channel, optional text to type (null means none) and an out pointer for the quiet window.

Because the setup uses ASSERT_ macros, the helper has to return void. The window therefore goes out through a pointer-to-pointer, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The helper clears *ppQuiet first, so callers never read garbage. It finds the slot by scanning the doc's slots for the name "q6" instead of calling SlotNamed, which may be local to the test file. The declaration in the fixture header needs a short comment on what it does. The tests themselves pin down the behaviour, so no new test is needed.